The lab runner can only start a full trace route or a full ping. Some lab tests need to send just one echo from the client to an address, with no run around it, and still measure the time taken, the packets sent and the name questions asked.

Today RunInLab picks between two things with the boolean Trace in TLabRunRequest: if it is true it calls TEchoRuns::TraceRoute, and otherwise it calls Ping. A third case does not fit a bool. So I am replacing the bool with a small enum of kinds, Trace, Ping and OneEcho, defaulting to Trace, and switching on it. For OneEcho I call the client directly: Host on the address, then SendEcho with a 32-character payload and 100 as the second argument. Timing and the output line with GSent and the name-question count stay as they are.

Because the field's type changes, every aggregate initializer that passed true or false has to name the kind instead. The existing TraceLab tests need that edit. I should check for any other callers. A test for OneEcho should check that exactly one echo goes out.